The panel test fixture sets up and tears down the program's globals on its own, by hand. It resets some state (memory, panels, input state, hot keys, key bindings, EMS, drives) and misses whatever else a test may have touched. Other fixtures do the same, each with a different partial list, so state can leak between tests. Panel tests should start from the program's full start values and leave them clean afterwards, the same way the other fixtures do.

PanelScreen's constructor calls resetMemoryGlobals, resetPanelGlobals, clears inputState and removes hot keys, all after the screen member has been built from its driver. Its destructor pops panel images, frees key bindings by hand, resets panels, memory and EMS, and clears the drives. That is a private list of globals that can drift from what the program really starts with. A FreshProgramTest base already exists whose SetUp calls resetAllGlobals. But PanelScreen is not a gtest fixture. It is a plain class whose screen member fits its raster driver while it is being built, so a reset run in the constructor body comes too late and would undo that setup.

So I am adding a FreshProgram member that calls resetAllGlobals with an adapter, vga by default, in its constructor. I declare it first, before the public section and so before screen, so that member order makes the reset run before the screen is built. The constructor keeps only what is specific to this fixture: the heap size, the out-of-memory handler, the temporary drive C: and the EMS page count. The destructor calls resetAllGlobals, probably the thing that frees the swap file along with the memory manager, before it removes the temporary directory. That order matters, so I note it in a comment.

The other fixtures (dragging, views, menus, memory, EMS, input) move to the same reset and drop their hand-written lists. A test should check that panel tests pass in any order and that no temporary drive directory is left behind.